The zoomed-view scale sets its own tick angles, label justification and label angles instead of following the frame's sides, so the two can drift apart. It also sizes the left scale for tick labels even when that axis draws none. The scale should match the frame's bottom and left sides and leave room only for labels that actually appear.

Today sideAxis copies tickAngle, justification and labelAngle from kSides, while the scale drawer hardcodes its own values. It uses -90 and 0.5 for the bottom, and 90, 1.0 and a -90 label angle for the left. The bottom never sets a label angle at all. widestLabel also builds its own TickLayout with std::abs of the counts. It does not check whether drawAxis would draw ticks: equal limits or ends, non-positive log limits, a zero major count, or ticks switched off. So the left scale's x offset can reserve width for labels that are never drawn.

I'll give the header one function that applies a side's layout and one that returns the ticks drawAxis lays out, empty where it draws none. Both sideAxis and the scale drawer will use them, and drawAxis will reuse the tick function. I'll pull the drawability test into one helper so the two cannot disagree. magnitude probably matches std::abs here, but that needs a look. Tests should pin the scale's angles to kBottom and kLeft. They should also check that widestLabel is zero for an axis with ticks off or with equal limits.